The date type and the ASCII text helpers are shared code, yet they still sit in the practice-database and app layers. They should move into a common base layer, and every user of them, tests included, should refer to the new location. Until then other modules cannot use them without depending on those layers.

Right now `DateMDY` and `ExpandToday` in practice_db take a `Date` pulled in from "practice_db/datetime.h", and `ExpandToday` calls `app::EqualsIgnoringCase`. Once the date type lives in "base/datetime.h" under `base`, and the text helpers live under `base` as well, these declarations stop compiling. I am renaming the types where they are used rather than adding `using` aliases in `emc::db`, because an alias would hide which layer owns the type. The intent is that practice_db depends on base, not on app. In this test file, `ExpandTodayTest` builds `Date` values directly, so both constructions become `base::Date`. The behaviour stays the same.

Other tests need the same qualification. The claim selection and claim run tests use `Date`, `EqualsIgnoringCase`, the scripted UI and the dialogs, and their includes and qualifiers have to follow the moves. The existing assertions already cover the behaviour: "TODAY" and "today" expand to "3/5/2024", a trailing space or a real date passes through unchanged, and `DateMDY` prints with no leading zeros. If these still pass, that shows nothing changed besides location.